The PHP shop tests and the REST shop tests each spell out the same Settings writes. One set stores the connection an Init leaves, the other names the host result file. The copies can drift apart when a setting is added. The shop test families should share one definition of these steps.

Today PHPShopTest::Connect builds a Settings object, sets ERP_SYSTEM, WEBSERVICE_SHOP, WEBSERVICE_URL, WEBSERVICE_LOGIN and WEBSERVICE_PASSWORD, and saves. UseFile optionally writes content to the file, sets WEBSERVICE_RESULT_FILEPATH and saves. RestShopTest repeats both almost word for word. The only differences are the fixed shop "shopware4", the plugin URL, the login "kanvio-rest" and a password parameter. The shared shop-test header already holds what these families have in common, such as SetGenerellConfig, so these steps belong there too.

I'll add StoreConnection, which takes erp, shop, url, login and password, and UseResultFile, which keeps the empty-content default. Both go in the kanvio::test namespace. The header will need TestSupport.h for WriteFile and config/Settings.h. I'm keeping the fixture's Connect and UseFile methods as thin wrappers instead of rewriting every call site. Their signatures stay the same and each family still supplies its own fixed values. One behaviour has to survive: empty content must leave the file untouched. The existing shop tests will exercise the helpers as they are.